The test file does not build under clang 14. Two table-driven tests loop with a structured binding and then use those bindings inside a lambda, and clang 14 refuses to capture them. The tests should compile and check the same cases under both g++ and clang 14.

Two tests walk a table of row/error pairs: RowScanner's ChecksEveryRow and CorrRowScanner's SplitsElevenFieldsExactly. Each loop uses `for (const auto& [row, error] : cases)`. In ChecksEveryRow, `row` is used inside the `[&]` lambda passed to error_of. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so that test fails to compile there. g++ accepts it. The same loop shape is in SplitsElevenFieldsExactly, and I change it too for consistency, because it probably feeds lambdas the same way.

The fix is to keep the range-for over a plain `entry` and copy `entry.first` and `entry.second` into named `const char* const` locals. Ordinary variables can be captured by reference, and the loop bodies stay the same. I could have rewritten the lambdas with explicit init-captures, but that adds noise in every call. Local names leave the assertions and `<< row` messages as they are. The `error ? ... : "no error"` check still treats a null error as success. No new test is needed. The existing cases should pass unchanged under both compilers, and a short comment records why the bindings are avoided.